The timer thread in CLinkCore paces its 200 ms ticks by the wall clock. When the system time is set forward or back, ticks fire late, early or in bursts. Timer ticks should keep a steady rate no matter how the time of day changes.

Today TimerLoop keeps a deadline `next` taken from ACE_OS::gettimeofday and adds one tick per pass. It waits on the manual end event with a relative timeout that is recomputed each pass. If the clock jumps back, the code catches that a remaining wait is longer than one tick and resets `next` to one tick from now. A jump forward, though, makes `now >= next` true at once for many passes, so ticks burst out until `next` catches up. The root problem is that wall time is the wrong base.

I'll count on the monotonic clock and make m_endEvent a CMonotonicManualEvent that takes an absolute monotonic deadline (wait with the absolute flag). The back-jump guard then goes away. I still need a rule for a late wake on a busy machine: if we're already a whole tick past `next`, restart from now instead of replaying the missed ticks. SetEnd must still wake the wait at once. A test should set the wall clock both ways and check that the tick count stays steady. The other event waits in the project probably need the same switch.